The expected log of a complete product update is written out line by line in several test files: the window end-to-end test, the command-line end-to-end test, and a linked-unit helper. When the product's run log changes, each copy has to be edited by hand and they can drift apart. The tests should share one definition.

This test file holds its own QStringList CompleteRun with the nine lines of a full run, from "Initialising Upgrade.....Done (1)" through "Finalising Upgrade.....Done". The command-line end-to-end test keeps the same nine lines again, as a std::vector<std::string>. A linked-unit header already declares a CompleteRunLog() function returning a QStringList. So the log is spelled out in more than one place, and one copy can be updated while another is left stale. I plan to move that declaration into its own shared header, include it here, and set CompleteRun from CompleteRunLog(). That keeps the name CompleteRun, so the assertions that use it stay as they are.

The command-line test compares std::string values, so it needs a small converter from QStringList that it can build CompleteRunLines from. Both constants are namespace-scope statics that call a function at load time. That is probably fine as long as CompleteRunLog builds its list locally and does not depend on other statics. I still need to check where CompleteRunLog is defined and that the new header gets into both test targets. Tests that compare against the full log should keep passing without any change to their expectations.